Building the view trie is quadratic in the width of an alternative list. Each terminal edge's insertion rescans the sorted view list from its head, even though the terminal edges arrive in ascending order. Wide grammars should build views in one pass over each list, with the same resulting trie.

ViewMakeOne walks the alternatives of an edge list. For each terminal edge it calls ViewIns with a fresh zero view, and ViewIns walks the sorted list from the slot until it finds the place for edge.Code. Terminal edges come in ascending order, so every insertion lands at or after the previous one. Rescanning from the head is wasted work and makes wide lists quadratic. ViewIns is getting an optional `after` argument. When that view's Term is smaller than the new term, the search starts behind it. I can keep one `view` variable outside the loop and pass it as both the output and the hint. That needs no extra bookkeeping, and the same idea applies in ViewCopyTree and the node builders.

`after` only skips ahead when its Term is strictly smaller. So an equal or larger hint, or an order that is not really ascending, still falls back to the head and stays correct. A test should build a wide alternative list and check that the view trie matches the old result. It should also cover duplicate terminals among the edges.